When a run stops on its own, the error box reads "The measurement was stopped: instrument drives …". The prefix adds nothing, and the useful reason sits after it. The box should open with the reason itself, capitalised, and still say that what was measured is kept. The test should also save a screenshot of the box.

Today ShowTick, once a run has ended with a non-empty StopReason, builds "The measurement was stopped: %1.\nWhat was measured is kept." and passes it to ShowErrorBoxLater. The reasons come in lower case because they are written as clauses. So if I drop the prefix, I have to capitalise the first character myself. I'll do that on the QString in ShowTick rather than rewrite every reason string in the logic. Those strings probably also go to logs, and there the lower case fits. The guard on a non-empty StopReason already keeps reason[0] in range.

The test in aRealInstrumentsPace should now expect the text to start with "Instrument drives 0.00 mA instead of 40.00 mA (DC+); point 310 K, sample 0 interrupted 3 times". The test can also grab the box named "ErrorBox" for a screenshot. The run has already ended when it appears, since the box does not hold the window, so taking the screenshot after StepUntil is fine. Separately, I'll make the "reached elsewhere" notice in SetPointReached fire once per set point, using -1 to mark it as said. It should no longer reset whenever the flag drops. I still need to check where iFlagElsewhere gets reset when a new set point is chosen.